Picking a junction under the cursor to edit a wire point goes wrong when another wire merely passes through the junction's position. That wire is treated as one of the junction's users. If it is selected, the junction is skipped. Otherwise it can be returned as the wire to edit. The users of a junction should be only the wires whose records actually refer to it. The pick should choose the lowest such wire, pass over a junction used by a selected wire, and report nothing to edit for a junction no wire uses. It should also leave no marks behind on the branches.

Today CoverJunctionAtPoint walks the junctions within twice g_PickTolerance of the point. For each one it calls B_MaskSelRecords to set mask 64 on the branches it associates with the junction. It then asks OM_FindMask on DB_BranchMap for anything carrying both 64 and the selection bit 256. If it finds one, it clears the marks and moves on. Once it settles on a junction, the first branch with mask 64 becomes the wire to edit, and the marks are cleared at the end. The results suggest that the marking picks up branches by the junction's location rather than by their records. A wire of another net running straight through the junction therefore counts as a user. It can make the junction look selected, or it can be handed back with its record and index. I'd still confirm exactly what B_MaskSelRecords selects, but either way the rule I want is the records.

Rather than correct the masking call, I'll stop using level-wide marks for this. Setting and clearing bits on the whole branch map means every exit path has to clean up, and it touches state that other code reads. Any branch that refers to a junction must pass through its point. So I can ask the kernel's branch index with B_CoverBranch at the junction's X/Y and step with B_CoverNextBranch. I keep only branches for which B_SearchRecordMaskRef finds a type-4 record with that junction's ref. I'll use a tolerance of 1 so distance rounding doesn't drop a real user. From the survivors I take the lowest id, which matches the branch map's order that OM_FindMask used. I also note whether any of them has bit 256 set. A small local helper returning both facts keeps the loop in CoverJunctionAtPoint plain.

With that, the loop breaks at the first junction none of whose users is selected, and it returns early when the junctions run out. Behaviour after that stays as before. If no branch uses the junction, or reading it fails, status stays 1 and nothing is filled in. It does not continue to the next junction. Otherwise the lowest user gives branch, rec and the index from B_SearchRecordMaskRef with 68. OtherNetRefused still turns status back to 1 for a different net unless the record's Flags has bit 2.

One thing still needs a look: B_CoverBranch runs inside the J_CoverJunction/J_CoverNextJunction walk. I have to make sure the branch cover and the junction cover keep separate cursors, so that one does not disturb the other.

The test should build a crossing wire of net M through the shared junction, select it, and show that the junction is still taken with wires[0] at index 2. It should show that the nearest, unused junction yields status 1 with no branch. It should show that a junction used only by a selected wire is skipped, giving status 1 when nothing else is in reach. The net filter should refuse another net only when g_TConnectFlags is set. Then I make the selected wire use the shared junction too and deselect the crossing wire. With g_PickTolerance at a tenth, the pick should move on to the unused junction first. After that junction is removed from reach through AddJunctionToHeap, it should move on to the crossing wire's top junction, at index 1.

Finally, the test should check that no branch map entry and no record of wires[0] is left with mask 64. The test needs the branches header for B_CreateBranch and B_InsertRecord.